While a stepper runs on the timer's own thread, every step also wakes the window's thread, and each step comes back there as a separate expired() signal. That means two wakeups per step and a burst of signals whenever the window's thread falls behind. The window's thread should instead read how many steps have been made whenever it needs to, and be woken only once the count it asked for is reached. The step count must never go back when the stepper thread is replaced or stopped.

Today the stepper thread writes to an eventfd after every step. In the timer, a socket notifier on that descriptor calls readSteps, which reads the accumulated number and emits expired() once per step. It keeps a QPointer because a slot might destroy the timer partway through the loop. The result is that each step wakes both threads, which undoes much of the point of moving the stepping off the window's thread.

I am moving the timer onto the step thread's new interface: a steps() counter and a reportAt() request that makes reportFd readable once. The notifier now watches reportFd. readReport drains the 8 bytes and emits stepsReached() a single time, so the QPointer and its include can go. The counter belongs to each StepThread, so dropStepThread has to add the old thread's steps() into m_stepsBefore before resetting it. The public steps() returns m_stepsBefore plus the live thread's count, and stays at m_stepsBefore once no thread runs. reportAt converts the overall count into the thread's own count by subtracting m_stepsBefore. If the requested count is already at or below m_stepsBefore, it asks for 0, which the thread should satisfy at once because its own count is never below zero. With no thread running, reportAt does nothing.

Tests should check a few things. steps() never decreases across setStepper(nullptr) followed by a new stepper. stepsReached fires exactly once when the target is reached, not once per step. A target at or below the count already made fires immediately. A later request replaces an earlier one. Whether a pending request should survive a thread being replaced still needs a look, because the new thread starts with no request.